The test sources are not laid out the way the project's formatter would lay them out. In this file about the flow's file statements, helpers like PrintTo and u sit on one line, a struct's trailing comments are padded unevenly, and an if/else is crammed onto single lines. Elsewhere, long calls and initializer lists break in places the formatter would not choose. Running the formatter over the tests therefore produces noise that hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This file's tests are written with hand-picked layout. The static PrintTo for QByteArray and the helper u are written as one-line functions. The comments in TextCase, after name and lands, are padded to a column that does not match the comment after before. In InitFileMissingOperands, the lambda has `if (toVariable) ... else ...` with each branch on the same line as its if or else. The expected bytes in BytesThatAreNotGbkLeaveTheFlowAsTheyCame wrap across two lines, and the table of caller digits in CallerDigitsInACommandLineNeverReachAShell is laid out in three columns by hand. None of this is wrong. It just differs from what the project's formatter emits, so the first person to run the formatter on this file gets a pile of unrelated whitespace changes.

The fix is to take the formatter's output as it is and not argue with it file by file. The other test files show the rules it applies. Short function bodies go on their own lines with braces. Single-statement if bodies that were broken across lines are sometimes pulled together, and here the if/else is split onto separate lines. Calls that fit within the column limit are joined, and calls that don't are broken after a comma, after an '=', or before a chained call. Using-declarations are sorted. Trailing comments align within a block. I could hand-tune only the spots that bother me, but then the next formatter run would still disagree. Accepting its output wholesale is the only way to make reformatting a no-op afterwards.

One place needs a look: the digits array. The formatter repacks it into two rows of five, with the padding it chooses for alignment. The strings themselves, including "1\nrm -rf %1/x" and the quoted ones, must come through character for character, because the test depends on exactly those inputs. The same applies to the QByteArray literals containing "\x00\xff\x41\xe9" in the database tests. Only the whitespace between tokens may move. The long EXPECT_EQ on the hex of the written ini file gets joined onto one line, and I should check that it still compares the same two expressions.

Other test files in the suite get the same treatment, and they are changing alongside this one: the ini reader tests, the database statement tests and the single-instance tests. For the single-instance tests, the formatter collapses the template header onto one line and pulls a short early return onto its if line. I'm not touching the formatter configuration itself, since the goal is to conform to it.

No new test is needed. What pins this down is that every existing test builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.